After the panel ancestor is found, the nodes above it still keep the partial scores that earlier tips left on their way to the root. Code that reads ascertainment scores then treats those nodes as part of the panel. Only nodes inside the panel tree should carry scores, so the ancestor and everything above it should end at zero.

Right now markPanel gives +1 to every node on each tip's upward path. The first node whose score reaches size is the panel ancestor, and only the last tip's climb stops there. Earlier tips have no reason to stop, so they run all the way to the root and push up scores on every node above the ancestor. When the search ends, only found->ascertainmentScore is set to 0, so those ancestors keep nonzero counts and look like panel nodes to anything that later reads the scores.

The fix is to walk from found up to the root and set each node's score to 0. The loop ends at root, not just at a null ancestor, so it matches how the climb treats the root. When nothing is found, found becomes the root and the walk clears only the root. Another option is to stop the earlier climbs early, but nobody knows the ancestor until the last tip arrives, so clearing afterward is simpler. The header comment needs updating too. A test should check a panel whose ancestor sits below the root, confirm that every node above it reads 0 and the panel nodes keep their counts, and also cover the case where nothing is found.